Viewing a large model in vantrel-view gives no sign of what is happening during a long conversion, and there is no way to see where the time goes. Users want live progress on the terminal during slow conversions, and an opt-in report of how long each stage took, both for the conversion and for the viewer's start.

This file parses vantrel-view's options into SViewOptions and prints its help. Today it knows flags like --flat and --no-ground, but nothing for reporting on the conversion, so a user has no way to get the stage times out. vantrel-convert is gaining its own --timings, and the viewer reportedly takes one too. So the simplest route is one --timings flag here that sets o.bTimings. ConvertArguments and ViewerArguments then hand it on to both children, rather than inventing a separate report format. The children then write 'timing: STAGE N ms' lines to standard error, which vantrel-view passes through.

The progress display needs no option. RunConverterWithProgress shows it only when standard error is a terminal, so the help should say that a conversion longer than half a second shows its stage and percent on one line, cleared at the end. A test should check that --timings parses, sets bTimings, reaches both argument lists, and that --help mentions it.